The spreadsheet and presentation event sinks each keep their own copy of the advise cookie for their connection, duplicating the same field. The cookie should be held once, in the shared event-sink base, so both sinks use one definition.

Right now HvCefPptComEventListener declares its own `std::uint32_t cookie = 0` (0 until advised) and pulls in <cstdint> for it. The spreadsheet sink probably carries the same field, since both are advised the same way. HvComEventSink is the common base and already owns what every sink shares: the event interface, the dispatch path through Invoke, and the thread and ownership rules. So the cookie belongs there as a public field, still 0 until advised. Its comment should say which sinks use it, because the Word object keeps its own cookie elsewhere. I am not moving the Word object's cookie here, to keep the scope small.

Beyond the header, the presentation listener loses its field, its <cstdint> include and the sentence in its file comment about keeping the cookie. The spreadsheet sink probably needs the same cleanup. The Advise and Unadvise callers should read the same name, now inherited, so they may need no edits, but I still need to check them. A test should pin down that a new sink's cookie is 0, that it holds the value from Advise, and that Unadvise receives that value.